Every keystroke in a long plain-text line makes the host tokenise the whole line again through the text parser, even when one character changed near the end. For long lines that costs far more than it should. The text parser should let the host resume tokenising from any token boundary it already knows, with the correct starting column, and stop once the host's buffer is full. It should also tell the host how far before an edit the existing tokens stay valid. Tokens produced this way must match a full parse of the line.

Right now `TTxtScanner` always starts at byte 0 and runs to the end of the line. `ParseLineSpans` counts every span, even ones that do not fit the host's buffer. That suits whole-line parsing, but the host is moving to splicing long lines: it keeps the tokens before an edit, reparses from a token boundary, and stops as soon as the new tokens line up with the old ones again. For that, the scanner has to accept a starting byte and column and has to stop early instead of counting to the end. The shared writer and sink are getting a begin/column constructor and a stopping mode with `Full()` and `Written()`. So I give the scanner a `begin` and `column`, pass them to `TTokenWriter`, start `FAt` at `begin`, and check `FSink.Full()` in the `Run` loop.

The new entry point builds a stopping sink and returns `Written()`, not `Count()`, because the host only cares about spans it actually received. It returns 0 when `byte` lies past the end of the line or `capacity` is below 1. Both defaults keep `ParseLineSpans` unchanged.

The harder part is the stable bound. A piece here looks at most a few bytes past its end: an apostrophe plus the character after it, up to four bytes, so 5 in total. An apostrophe is different, because it opens quoted text when another one follows anywhere on the line. If the edit adds an apostrophe in `[from, to)` or removes one (the removed bytes are passed in), the last apostrophe before `from` may now be read differently. In that case the bound moves back to that apostrophe. I use `memrchr` only when `from > 0`. Either way I subtract the lookahead and clamp at 0. Scanning all of the inserted and removed bytes for apostrophes costs little compared with a full reparse. Reparsing from a fixed distance back would be wrong whenever quotes change.

The C-like parser gets the same entry points with its own lookahead, and the host splices lines of 256 bytes or more. The test should resume from every token of the golden and random lines, in chunks of one to five spans, each chunk continuing where the last ended. It should check that the result equals a full parse, including lines where apostrophes are inserted or deleted.